Saving an archive that another program has changed on disk since it was opened quietly overwrites that program's work, or writes entries taken from bytes that no longer match the file. Before a save writes the opened archive's bytes or replaces its file, the editor should notice this and let the user go on, save elsewhere, or cancel. It should also reload cleanly after a save.

Right now the editor reads the saved file back with a private Reopen(path, reason). The document exposes m_entries and m_changes directly, along with IsArchiveUnchanged and Restamp, so the freshness check and the reload are split between editor and document. The document is moving to a CShownArchive with a Reload that drops changes and undo steps, tells the views before and after, and restamps the file. So the editor no longer needs Reopen. It needs a way to empty its undo stack, which will be Forget(), because Reload calls it before swapping the shown archive. Old undo commands hold a reference to the shown archive and name entries of the old file.

For the check I'm adding AskAboutDisk(path, whole). It returns Go, SaveAs, SaveChangesAs or Cancel, and returns Go whenever the stamp still matches. The `whole` flag separates two cases. In one, we copy the opened bytes, which are now stale because the file was rewritten in place; RewrittenText() explains that. In the other, we only replace the file. SamePath should decide whether the target really is the opened file, comparing the spelling first and then the file identity. Tests should pin down a few things: an untouched file saves without asking, an externally modified file prompts, Cancel writes nothing, and undo is empty after a reload.